When an SSH password profile has no password in the environment, the worker's credential question cannot be answered from the accessibility tree. Assistive tools need to type the secret into it, toggle "remember", connect or cancel, and nothing behind the open dialog should respond.

Right now SemanticActions::perform routes ids with the "remote.field:" prefix to on_field and ids with the "remote.connection:" prefix to on_connection. It has no case for the credential dialog the shell now paints, so a semantic action reaches whatever lies beneath it. I will add a private on_credential handler and have perform call it first whenever m_controller.prompts().current_prompt() is non-null. That way the dialog behaves as modal: any id it does not know returns false. The other option is to filter each prefix separately, but that would miss new ones.

The field's SetValue passes the value to m_dispatcher.set_secret_text. Activate and Focus on the field succeed because it already holds focus. Remember succeeds only on Activate or Toggle, and only when the open question has keyring_available. Connect and cancel dispatch the answer or cancel commands. In the header I am also moving the private block from four-space to two-space indentation. The test should check that SetValue never puts the secret in the tree, that remember is absent without a keyring, and that nothing behind the dialog can be operated.